Our profile writer reads a UTF-16 INI file the way Windows does: a character beyond U+FFFF comes back as one '?'. Nothing, though, pins down what happens when we write into such a file. Reading it as ANSI and writing it back would silently destroy characters the game or user put there. I want a write to a UTF-16 file to fail and leave the file's bytes exactly as they were, with a test holding that promise.

The existing UTF-16 test only reads. It writes a file with a byte-order mark, a section A and a key j whose value is U+1F7FF, U+4E2D and U+10FC00 followed by an "x". It checks that ReadString gives "???x", one '?' per character as the system's ANSI conversion gives it, where Wine gives two for the pair. It says nothing about profile::WriteString on the same file. I need to check what the writer does there today. If it parses the text and writes ANSI back out, the non-ANSI characters are gone for good. Refusing is the honest choice: report failure and don't touch the file, rather than try to write UTF-16 back.

I'll fold the assertion into the same test and rename it, since it now covers both halves: read as Windows does, and never rewrite. The UTF-16 bytes move into one const string. That lets the test write the file from it and later compare the file's contents against it byte for byte. After the read, the test calls WriteString for section A, key j, value "v". It expects false, and expects folder.Read to return the original text unchanged. Comparing the whole byte string catches any rewrite that changes a byte, though not one that keeps the same bytes through a replace-in-one-step rename. The header comment of the file should mention "left alone" too.

If the writer doesn't yet refuse UTF-16 input, it will need a check for the byte-order mark before it rewrites anything. That probably belongs in the posix profile code. I still need to confirm how the Wine side behaves, since this test sits in the writer suite for our own code.